Copying, pasting or mixing a very large sound can bring the editor down. Sound may be as large as the memory left, but the clipboard code throws when an allocation fails, and nothing catches it. A failed copy also goes unreported. Copy, Paste and Mix should instead show the usual out-of-memory message under their own caption and leave the document unchanged. A failed copy should leave the clipboard empty. A paste whose converted result would go past the document's size limit should be refused the same way. This matters because the program is meant to handle sounds as large as memory allows.

Today `QtClipboard::SetWave` creates a raw `QMimeData` and stores the block under our own type. It then asks `StandardWaveImage` for a second full copy of the sound as a plain WAV and wraps that in a `QByteArray`, which is a third copy. `GetWave` fills a `std::vector<uint8_t>` from the clipboard's bytes. Every one of these steps can throw `std::bad_alloc` with a large sound, and nothing catches it. If a throw happens in `SetWave`, the mime object also leaks. On top of that, `CopyToClipboard` just returns 0 when `SetWave` fails, so the user hears nothing.

The interface has to change. A vector out-parameter forces one more full-size copy, and that copy can only fail by throwing. I'll have `GetWave` take an allocator callback and return a three-way result: nothing, read, or out of memory. `ReadConvertedClip` can then hand it a lambda that resizes its own `MemoryBlock` and returns null on failure. The clip lands directly in memory that reports shortage by value. The headless clipboard needs the same signature, and its `SetWave` should catch `bad_alloc` and clear itself, so that "false means the clipboard is empty" holds on both platforms. I'll write that contract into the `Clipboard` comments.

For the plain WAV that other programs read, I don't need the whole image. The sound bytes already sit at offset 44 of our block. So I'll turn `StandardWaveImage` into `StandardWaveHeader`, which fills a caller's 44-byte header and reports the sound length through `*n`. In Qt, I allocate one `QByteArray` with `Qt::Uninitialized`, copy the header in, and copy the `n` sound bytes from `block + kClipHeaderBytes`. That drops the intermediate vector. The whole body goes inside a try that holds the mime data in a `unique_ptr`. On `bad_alloc` I call `Clear()` and return false; otherwise I release the pointer to `setMimeData`. `GetWave` wraps everything in a try as well and maps `bad_alloc` to out of memory. It prefers our own type. Among the standard WAV types it keeps the first whose bytes pass `IsStandardPcmWave`, clearing each one that fails, and returns none if nothing qualifies.

There are edge cases. With `n` of 0, only the header is copied. An allocator that returns null counts as shortage only when there are bytes to hold. That makes `ClipboardHasWave` cheap: with an allocator that always refuses, a clipboard holding a non-empty sound answers out of memory rather than none, so "not none" means a wave is present and nothing is copied. The caller still looks at the result before parsing. A non-PCM clip still warns under the format caption, so `ReadConvertedClip` needs both that caption and the operation's caption. It also needs an offset to count from (the document's length for Paste, the insertion point for Mix), so it can check `ConvertedBytes` against `kMaxSoundBytes` before converting. For that, `PasteClip` has to fetch the document first, and `MixClip` the document and insertion point.

Beyond this file, the other pieces follow. `CopyToClipboard` shows `ShowOutOfMemory(texts::kCaptionCopy)` on failure. The headless implementation adopts the callback. Any other callers of `GetWave` or `StandardWaveImage` probably need a look.

Tests should pin these down. A headless round trip of copy then paste still gives identical sound. An allocator that returns null yields out of memory, and the document stays untouched, with the Paste caption shown. An empty clipboard yields none. `StandardWaveHeader` writes the RIFF size as `n + 36` and the data size as `n`, and returns 0 for a block too short to parse. A paste whose converted length would exceed `kMaxSoundBytes` is refused with the out-of-memory message.